Opening a command library currently requires a separately prepared list of names for every command and constant table, exported alongside each table and kept in exact step with the rows whenever tables are merged. Libraries should open from their command and constant tables alone, with the same commands available.

Each command table (sample, music, display, menu, brush image, and others) is constexpr and has a companion qxNamesOf key array, some exported under names like qxSampleCommandNames. Wherever tables are combined (the sound library merging channel, sample and music commands, brush merging its image commands, display splicing menu commands after GetMonitors), the code grows a second vector of qxNameKey in parallel with the rows and passes both, plus the constant keys, to qxOpenCommandLibrary. That coupling is fragile: if a row is added or skipped without its key, every later name is misaligned. The constexpr on the tables probably exists only to feed qxNamesOf.

I'm dropping the key arrays entirely, so qxOpenCommandLibrary takes just the library name, the command rows and the constants. Its definition and declaration need the matching change and must derive whatever lookup it needs from the rows themselves; that still needs a look, as do any other callers. The tables become plain const. The merging helpers simplify to a single vector of rows with a terminating null entry, and the sound one can return its data pointer. The <utility> include for std::pair becomes unnecessary. A test should confirm every merged library exposes the same names in the same order as before, including the menu commands landing right after GetMonitors, and that alias rows like LoadModule still resolve.